When the simulated device restarts, the central often loses the last notification the device sent. The device ends the link as soon as its outgoing data has been acknowledged at the link layer. The central's stack only handles that notification a moment later, and it drops it if the link is already gone. A restarting device should let its final words reach the central before the link ends.

Today DisconnectWhenSent returns early unless FEnding is TEnding::Restart, no request is in progress, FOutgoing is empty and FAclInFlight is zero. Once those hold, it calls SendDisconnect(FConnection) at once. "Sent" here only means the controller counted the packets as completed. The central's host stack still has to handle the notification, and a disconnect that lands first throws it away. So the fix is to wait a short grace period after everything is sent, and only then disconnect. I'll use a single-shot FRestartTimer with a kRestartGraceMs of 1000. Its timeout handler checks again that we are still in a restart ending and still have a connection (FConnection >= 0) before calling SendDisconnect. The central usually drops the link itself during that time, and then there is nothing left to end. DisconnectWhenSent can run more than once while draining, so I start the timer only when it isn't already active. That way repeated calls don't keep pushing the deadline back.

The timer goes next to FReadvertiseTimer in the class and is set up in the constructor. Stop-path tests can no longer expect the disconnect to arrive within 200 ms of the last packet. The test that checks a stop ends the link should keep answering controller commands until it sees opcode 0x0406 (the disconnect). After that it should still confirm that advertising was turned off (0x2039).